In the trainer list, choosing Internal or External shows the provider drop-down, but it gets cut off at the window's right edge, arrow included. The list opens as a child of the main window with All selected. The provider box should always fit inside the window so it can be seen and used.

In frmTrainer's constructor, lblProvider and cboProvider go into a horizontal row after the All, External and Internal radio buttons. cboProvider has a minimum width of 260. The window opens with All chosen, and in that state the provider label and box are probably hidden. So when the window is sized, the hidden widgets take no room in the layout. When the user then picks Internal or External, the pair appears and the row grows past the window's width, and the combo box is clipped at the right edge.

Rather than resizing the window each time the option changes, I want the layout to keep room for both widgets even while they are hidden. Setting setRetainSizeWhenHidden on their size policies does that, and the window's first size then already includes them. The catch is some blank space on the right when All is chosen, which I think is acceptable.

A test should open the list as a child of the main window and choose Internal. It should then check that cboProvider is visible and that its rectangle, mapped to the form, lies inside the form's rect.